The generated stat blocks leave out two things the tests never check. The fighter's block should give the revised rules' grapple and a Medium creature's space and reach. A level-10 fighter with base attack +10 and Strength 17 should show "Base Atk +10; Grp +13; Atk" and "Space/Reach 5 ft./5 ft.". The evil cleric's spell list should leave out spells his alignment bars, such as Protection from Chaos, Protection from Evil and Bless Water. It should keep Protection from Law, Protection from Good and Curse Water, and his features should say "Good and Lawful Spells". Players rely on these blocks being right by the rules. A screenshot of the cleric's block would help review.

The generated-block tests check the fighter's attack lines and the cleric's deity, domains and spell counts. They say nothing about grapple, space and reach, or about alignment limits on the cleric's spells. An evil cleric who gets Protection from Evil or Bless Water in his list is wrong by the rules, and no check today would catch it. The descriptors in spells.csv are what tell a good or lawful spell from the others. The cleric's features also need the barred-spells feature, which probably takes a fixed GUID beside the other feature GUIDs.

For the fighter, grapple is base attack plus Strength modifier, so 10 plus 3 gives +13. Space and reach are 5 ft. for Medium. I match on the separators around each value, "Base Atk +10; Grp +13; Atk" and "; Space/Reach 5 ft./5 ft.;". That pins down where each value sits in the block, not just that it appears somewhere. For the cleric I check both sides of each pair. The barred list holds Protection from Chaos, Protection from Evil and Bless Water. The allowed list holds Protection from Law, Protection from Good, Curse Water and the feature text "Good and Lawful Spells". Checking only absences would pass if the spell list were simply empty. Each failure message names the spell or feature and includes the whole text, so a failure is easy to read.

I also save a grab of the cleric's panel when a screenshot directory is given, as the fighter test already does. The test still ends by checking that no "Query failed" was reported. That check matters more now, because filtering spells by descriptor adds more lookups.